The test for extracting paths past 260 characters builds its destination from four 61-character components. That is too short to show the program takes a destination longer than 511 typed bytes. The test should also prove that no fixed limit applies to long arguments.

Today PathsPastTwoHundredSixtyCharactersExtract appends four components of 60 's' characters plus a digit to the temp dir. The written file's path is asserted to be over 460 bytes. That clears the Windows 260 limit, but the typed destination stays under 511 bytes, so a fixed argument buffer of that size could go unnoticed. A separate CommandLine test, LongArgumentsHaveNoFixedLimit, covers that case with five 120-character components. It is being dropped from the command-line file, so this test needs to take over its job rather than lose the coverage.

I'll use five components of 120 's' characters plus the index digit. That puts the typed destination over 511 bytes while each component stays within the file system's per-name limit. I'll raise the written-path assertion to over 800 bytes, which holds comfortably with the two 100-character folders and "long.bin" on top. The cleanup with remove_upwards and the read of "payload" through long_form stay unchanged.